The runtime test files include their shared helpers, the fake LLM client and the message-token helpers, by bare file name. That only resolves when the test's own directory, or some other directory holding those headers, is on the include path. It also hides which helper lives where. The includes should use project-rooted paths, so the tests build no matter which directory a file sits in. Several test sources also drift from the project's formatting rules, and they should be brought back in line so the formatter has nothing left to change.

Right now this session-window memory test includes FakeLLMClient.h and MessageTokens.h by bare name. They sit above the rooted corvane/runtime/AgentError.h include. That works only if the build adds the right test directories to the include path, and it blurs two different homes. The message-token helpers belong with the runtime tests under tests/corvane/runtime. The fake client is shared support code under tests/support/runtime. Spelling the paths out from the root removes the reliance on per-directory include flags. Once all three includes are rooted, the formatter sorts them, so AgentError.h ends up first. The summary-memory test gets the same include fix. I'm also renaming its kPrompt to kSummaryPrompt so the name says which prompt it is.

While I'm in these files I'm reflowing the lines that run past the column limit. In the windowed-memory cases that means the stream-error answer and the "keeping more than the bound keeps growing" row. The latter becomes one field per line, because its fields don't all fit on a single line. Other test files get the same treatment: the user-facing error rows, the provider-config expectations, and the retry-table comments with their spacing normalised.

None of this should change behaviour. The case tables keep the same values in the same order, and the expected prompts keep the same text. What I need to confirm is that the build can resolve the new rooted paths. If the bare include directories then have no users, they can probably go, but I'll check other tests before removing them. The existing tests are the check: they should compile and pass unchanged.